The CSV block reader that feeds multithreaded scoring ties block size to read size. Each block is filled by reading straight into it about `blockSize` bytes at a time, and the unfinished row at the end is copied out and back in for the next block. A block can also grow past `blockSize` by that carried row. So a smaller block, which would balance work better across threads, means smaller reads and more copying. Block size should be independent of I/O: read in large chunks, hand out blocks of at most the configured size (larger only for a single long row), and lower the default `blockBytes`.

Today ReadBlock copies `carry_` into the front of the block, sizes the block to the carried bytes plus `blockSize_`, and has Fill read into the block's spare room until it reaches the target. Scan then returns the offset past the last row end. Everything after that offset is copied back into `carry_`. So reads are bounded by the block's free space, every block is sized carry plus `blockSize_`, and the tail of each block is copied twice. With a large block this is tolerable. With the smaller default I want for threads, it turns into many small read() calls and a lot of copying.

I will give the reader its own buffer, `kReadSize` plus `blockSize_` to begin with, and track four positions in it: `begin_`, `scanned_`, `lastCut_` and `end_`. ReadBlock refills until at least max(`blockSize_`, 3) unread bytes are there or the input ends. The 3 is there so the byte-order-mark check has something to look at. It then scans only up to a window of `blockSize_` past `begin_` and hands out everything up to `lastCut_`. If no row ends inside the window, it keeps stepping past it until one does, so a block exceeds `blockSize_` only when one row does. Take copies the bytes into the block, which keeps the block as owned bytes for the worker threads. I prefer this to handing out views into the buffer, because Refill moves unread bytes to the front with memmove. Refill also doubles the buffer when the unread part already fills it, and it shifts all the positions down by `begin_`. The scanning state machine and its quoting rules stay as they are. Step loses its `cut` out-parameter and updates `lastCut_` instead.

Edge cases I need to handle. Empty input must return false. A final row without a line end must come out as the last block, so the parser reports faults there. The BOM must still be skipped by the scanner only. Scanned state must carry correctly across a Refill in the middle of a quoted field or after a CR. A row longer than the whole buffer must force growth instead of an endless loop.

Alongside this, the `blockBytes` default in ScoreOptions drops from 1 MiB to 256 KiB, and the header comment needs rewording. Tests should pin down these properties. Concatenating the blocks reproduces the input exactly. Every block ends at a row end, except possibly the last. No block exceeds `blockSize` unless it is a single row. They should also exercise quoted newlines and CRLF pairs split across read chunks, `blockSize` of 1, a BOM-led file, and a row larger than the initial buffer.